A restore's safety backup, and a new company's template copy, first reserve an empty file under the backup's name and only then write into it. A copy cut short, or a crash partway, leaves an empty or partial file that looks like a real backup. A backup's name should appear only once the copy is complete.

Today reserveBackupFile creates the folder. It then opens `path`, or `path` with "_2", "_3", … before the extension, with NewOnly, so that a tool running in the same second takes another name. Only after that does backupStep write into the reserved file. Between those two steps the name already belongs to an empty file. If the copy fails, RestoreDatabase removes the file, but a crash or a killed process does not. CreateCompanyDatabase reserves its template copy the same way. The fix is to pick the free name and fill it in one step: write the copy elsewhere and claim the name atomically once it is whole. That belongs with backupDatabase, as backup::backupToFreeName, which returns the name it took.

The header comment for RestoreDatabase should point at that function. A small freeNameBackupStep wraps it and reports failures with the same "Backup of the database … failed" text, so the explicit remove goes away. The template path in CreateCompanyDatabase needs the same switch. Tests should pin two things down. Two backups to the same path get distinct names. A copy that fails partway leaves no file under the backup's name.